A steady stream of alarms is not stored by the running alarm-save run. The run ends as soon as one pass finds nothing finished, which happens whenever the automation is briefly between two alarms. Passes also follow each other back to back, so a trickle gets stored a row or two at a time. Records that arrive mid-stream then wait for the next periodic start. The save should keep going through short lulls, store in batches rather than a row at a time, and still stop promptly when asked.

Right now RunAlarmSave loops over SavePass. It returns when a pass marked and freed nothing, or when stopRequested() is true. It also returns when the queue holds less than kAlarmHistoryBatchSize and is not at save-backlog level. The single "no progress" exit lumps together two different cases: the database refusing a batch, and the automation simply having nothing new yet. The first case should end the run, because retrying would be a loop of failing calls. The second should not. I'll tell them apart using pass.collected. If records were collected but none were marked or freed, the database refused the batch and the run returns. Empty passes are counted, and the run ends only after kAlarmSaveIdlePasses of them in a row. I'll also return up front when settings.databaseUp is false.

To get batching, the callback becomes goOn(pauseMs). It gets 0 after a full batch and kAlarmSavePauseMs otherwise. In the thread it maps to control.SleepFor or !control.StopRequested, so one call both waits and checks for a stop. The header comment, the constants and the thread lambda all need updating. Tests should pin down the sequence of pauses for each case, the stop path being asked exactly once, and that records finished during a pause are stored by the same run.